Opening a price list read-only fails when another program's write to it was cut short and left a -journal file beside it. That happens, for example, when a writer dies mid-change. SQLite refuses the read-only connection because the file may be half changed, so today the price list cannot be read at all, and the error does not say why. Wanted: such a file should be read as it was before the interrupted write. Where that cannot be done, the open should be refused with a message that names the journal and says the change was cut short.

Today `Database::open` with read-only access calls `connect` with `SQLITE_OPEN_READONLY`. It already treats WAL files in folders that cannot be written as a special case. A hot rollback journal, though, makes the read-only connect fail with `SQLITE_READONLY_ROLLBACK`. The file on disk may hold pages from the unfinished transaction, and only a connection that is allowed to write can replay the journal. So a price list whose last writer crashed cannot be opened read-only.

I don't want to keep the read-only connection and skip the rollback, because that could read torn data. So when `rc` is `SQLITE_READONLY_ROLLBACK`, I briefly open a read-write connection. SQLite rolls the journal back on that connection, which restores the file as any writer opening it would. Then I retry the read-only connect. If the read-write connect fails, usually because the folder can't be written and the journal can't be removed, I return a failure. The message names `path + "-journal"`, says the change was "cut short", and includes the repair error. Refusing is better than guessing. The header comment on `open` needs to describe this exception as well.

The test has to produce a real hot journal. A forked child sets `cache_size = 1`, begins a transaction, and updates every `cost` on 3000 wide rows so the dirty pages spill into the file. It then calls `_exit` without committing. Before opening, I copy the database and its journal aside. Opening the original must succeed and show the cost from before the update, 1.0, for key 3000. Then I make the folder read-only and open the copy as a plain user. That output must name the copy's journal and contain "cut short". Afterwards I restore the folder's permissions.